Everything the app logs today goes to standard error as one undifferentiated line. There is no notion of how serious a line is, no record of where it came from, and no way to keep chatty diagnostic output quiet while still seeing real trouble. Repeated warnings flood the terminal, and the journal only gets whatever stderr forwards, with no priority attached. I want logged lines to carry a severity and their source origin. The terminal should show warnings and errors by default and debug/info only when asked for through Qt's logging rules. Every line should reach the journal with its priority, and tests should be able to check a captured line's level.

Right now the header offers one sink, logLine(std::string_view), and a log() template that formats with fmt::format_string and passes the result on. A comment says it writes one line to standard error and that the journal picks it up from there. ScopedLogCapture keeps plain strings, and its friend declaration names that one-argument logLine. logFailure builds a failure line from library, file, function, line and error text and logs it with no notion of weight. So every line has the same weight and no origin, and the only route to the journal runs through stderr.

I am adding a LogLevel enum with debug, info, warning and error, plus logLevelName to get its text. I am also adding a LogOrigin carrying file, line, function and an optional category. The category should default from the source file, so lines end up in "quillon.<part>" categories. That lets Qt's logging rules gate the terminal output: warnings and errors on by default, debug and info only with something like QT_LOGGING_RULES="quillon.*.debug=true". Reusing Qt's rules means users don't need a second configuration mechanism. The journal is a separate path, and it gets every line with its priority whether or not the category is enabled. That way the terminal setting decides only what is noisy in the terminal, not what gets recorded. Warnings and errors go to the terminal once each, which keeps a repeating failure from flooding the screen, while the journal and captures still see every repeat.

To capture the caller's location I can't put a defaulted std::source_location after a parameter pack. So I'm wrapping the format string in a LogFormat<Args...> whose consteval constructor takes the text and a defaulted source_location. The constructor is consteval so fmt's compile-time format check still applies. The parameters are declared as LogFormat<std::type_identity_t<Args>...>, which keeps Args deduced only from the arguments and not from the format wrapper. I am writing log(level, ...) and logDebug/logInfo/logWarning/logError as thin wrappers around it. logLine gets two overloads: one taking an explicit LogOrigin, for callers like logFailure that already know file, line and function, and one taking a defaulted source_location.

The failure line becomes a warning by default, since the caller rethrows and the catcher decides what the user sees. The extra level parameter lets a caller raise it to an error. useJournalSocket(path) points output at a native-protocol journal socket, and an empty path turns the journal off. Without it the session's socket is used when it exists. This is mainly so tests can bind their own socket and check priorities, and so machines without a journal work.

Other parts have to change as well. The implementation needs the category mapping, the Qt rule check, the once-only set for warnings and errors, and the journal writer. Every existing call to log(...) takes no level now, so each one needs a level picked. <functional> is no longer needed. <optional>, <source_location> and <type_traits> come in. ScopedLogCapture stores Line{level, text}, keeps lines() for existing tests, and adds entries() and levelOf(). Its friend declaration must match the origin overload.

Tests should check several things. A capture records every level, including debug lines the terminal suppresses. levelOf returns the first matching line's level, or nothing when no line matches. logFailure defaults to a warning. A repeated warning reaches the capture each time but stderr only once. Lines sent to a test journal socket carry the right priority along with the file, line and function fields.